The text view marks the verse being read in blue and the search matches in gold. It gives no cue for which verses a repeated playing covers, or which parts of a verse are hidden. Readers need to see both at a glance, in colours that cannot be mistaken for the existing marks.

The header keeps one small inline function per highlight colour. readingMark gives the pale blue for the verse being read, and matchMark and the deeper gold give the search hits. It also has integer constants such as kCurrentMatch, which are probably selection or format ids. There is nothing yet for a repeat range or for hidden text, so I add two more colour functions in the same style. repeatRangeMark is a pale green, light enough to sit beside the blue without being confused with it. hiddenMark is a light grey, used both for the bar that replaces the text and for drawing the text itself, so the hidden words blend in. Keeping the colours here, rather than hard-coding them where they are painted, keeps the whole palette in one place.

The painting code still needs a look. It must apply the new marks, and it probably needs new kind constants next to kCurrentMatch. It also needs an order for overlaps: a reading verse inside a repeat range, or a match inside hidden text. A test should check those overlaps and that the colours stay distinct.